Discovery can only broadcast today, so units on other subnets, listed in VARL_TARGETS, cannot be reached. When many units answer at once, the kernel drops datagrams because the socket takes answers one at a time and the receive buffer fills. We also cannot tell what receive buffer the kernel actually granted, or whether it was forced past net.core.rmem_max; only the lab wrapper works that out, and it does so in its own way. We want the socket to reach targets directly, take bursts of answers efficiently, and report the buffer it got, so discovery is complete and drops can be explained.

The socket abstraction can create a socket, enable broadcast, broadcast through an interface, take one datagram, wait for readability, and report the kernel's drop count. In the real POSIX socket, `WaitReadable` does not block shortly after a datagram is taken (`lastDatagramAt_`), so a burst is read datagram by datagram, one system call each. The only record of the granted receive buffer lives in the lab wrapper. That wrapper finds the new descriptor by diffing the process's socket descriptors and calls getsockopt before it applies its cap. That approach is awkward, and production code never sees the value.

I'll extend the interface in three ways. First, a unicast send that takes the address as a host-order integer with the first octet in the most significant byte, so parsed targets pass straight through. Its would-block failure is documented as a full send buffer, because the caller sending to a /16 range has to pace itself. Second, a query for the granted buffer, returning bytes as the kernel reports them (double the request) plus a flag for whether it was forced past rmem_max. The socket sets this itself at creation, so the value is trustworthy. Third, batched receive. `FillBatch` takes every queued datagram, up to one batch, in one call, probably recvmmsg. `ReceiveFrom` then hands them out from the leftovers, so callers keep their one-at-a-time contract.

I'll keep the batch storage as an incomplete `Batch` behind a `unique_ptr`. Its message headers, iovecs and buffers are large and platform-specific, and I don't want them in the header. That needs `<memory>` and an out-of-line constructor that probably allocates the batch. `WaitReadable` changes too. Shortly after a datagram, it now naps on a timer and then returns true, rather than returning at once, so the kernel gathers more of the burst for the next batch. True still promises nothing.

Edge cases come from the batch. An oversized datagram inside a batch must still surface as WSAEMSGSIZE in its turn, with the datagrams around it kept. The SO_RXQ_OVFL stamp should be read from the last datagram the batch holds, so that `DroppedDatagrams` stays current. `Close` should discard any leftovers so a reused object doesn't hand out stale data. The nap must never outlast the caller's timeout.

Every implementation has to follow. The lab wrapper forwards both new calls. It drops its own getsockopt and `GrantedBuffer`, keeping the descriptor scan only to apply the cap, and it reports what was granted before the cut. The test fake records unicast destinations and their times, and reports a fixed 425984-byte unforced buffer. Callers such as the re-request logic in `AskAgainAfterDrops` rely on the drop count staying accurate across batches. Tests should pin down the address byte order, datagram order and completeness across batch boundaries, handling of an oversized datagram in mid-batch, nap-then-true behaviour within the timeout, and the granted-buffer report.